TraceWin field maps can only be read and written in their 1-D and 2-D forms. Three-dimensional maps, one file per component as in .edx, .edy, .edz, .bdx, .bdy, .bdz for RF fields and .esx through .bsz for static ones, cannot be loaded or exported. Users with 3-D cavity or magnet maps need both directions to work.

This header gathers what TraceWin's two forms share: the per-component file naming <base>.<e|b><s|d><component>, the units, the header lines, and values written one per line divided by Norm. The extent and value writers, read_tracewin_values, and the rest all serve tracewin_form.cpp, which handles only 1-D and 2-D maps. There is no entry point for the 3-D form. Rather than widening tracewin_form.cpp, I'll put the 3-D reader and writer in their own tracewin_3d.cpp and reuse these shared helpers. The 3-D layout has three axis extents and x/y/z components per field, so mixing it into the 2-D code would tangle both. The header comment needs to say which file handles which form.

The declarations follow the same shape as the other formats: a signature test on FileStart, a mesh reader taking MeshReadOptions, a check that rejects meshes the form cannot hold, a list of the files to emit, and a writer that takes the opened OutputFile span and fills a MeshWriteReport. The format dispatch still has to be wired to these, which I need to look at. Tests should round-trip both an RF map and a static map through the six component files. They should pin the Norm scaling and the extent lines, and check that a 1-D/2-D file is not taken for the 3-D form.